The board editor can report its changes to only one listener, so the board view, the tree pane and the status bar cannot all follow it at the same time. Its reports are a bare set of bits and never say which tree items a command created. View modes, sub-modes and tools are plain integers, so a wrong value is caught only by an assert. When the whole tree is replaced from outside, nothing tells the editor. Jump to move has no guard for a record with no moves. Reports should reach every listener and say what was added.

Today the editor keeps one `observer_` pointer and `notify` sends it a `uint32_t` mask. Modes, sub-modes and tools are ints compared against `kMode*`, `kSub*` and `kTool*` constants. `setSubMode` and `setTool` need asserts to keep values in range. Other widgets that want to follow the editor have no way to hook in. A tree pane that gets only `kChangedTreeShape` has to rebuild or guess. It cannot insert and expand just the new node after `tenuki`, `addSubBranch` or `addMainBranch`.

I will keep a list of observers. Adding one ignores null and duplicates, and removing one erases it. `notify` returns early when `changes.what` is empty. An observer may remove itself while it is being told, which would break a loop over the live vector, so `notify` walks a copy. The mask becomes a small changes value: a `what` bit set plus an `added` list of handles. `markModified`, `leaveCounting` and `show` take that value and OR into `what`. `show` adds the current-item, position and counting bits before it notifies. `tenuki` lists the pass it creates and `addSubBranch` lists the new branch. `addMainBranch` lists the new game only when a root already existed. When there was no root, the whole tree is new and the shape bit alone covers it. `toggleCounting` still passes a bare mask to `notify`, so the type probably needs an implicit constructor from the bits. I have to check that.

For the modes I use scoped enums `ViewMode`, `SubMode` and `Tool` rather than keeping ints and adding more asserts. The type then rules out bad values, so the range asserts in `setSubMode` and `setTool` can go. `toggleTool`, `typeForTool` and `markTypeOfTool` switch on the enum. In `navigate`, the branch that resets the sub-mode can use one effective mode: `savedMode_` while counting, otherwise `mode_`. That replaces the two compound conditions and behaves the same.

Two smaller gaps get fixed along the way. The editor gets `treeReplaced(bool modified)` for callers that swap the tree under it. It reports a tree-shape change, marks the record modified only when asked, and shows the current selection. `jumpToMove` now returns quietly when there is no first game or the first game has no children. Otherwise it navigates to `nav::itemAtMove`.

The prompt interface is being replaced by a general `UserPrompt`, so the calls change to its signatures. `askNumber` takes an empty title, the text "Jump to # Move", a range of 0 to 1000000 and a default of 1. `askYesNo` takes an empty title, and the letters prompt becomes an `askText` call. The position type is now `DocumentPosition`. In the placement code, mark symbols go through the record's codec when there is one and fall back to the existing bytes otherwise, so the header needs the codec setter. Every caller of `setObserver`, `setPrompts` and the old `k*` constants has to move over. That includes the front end and the tests, which should compare against `ViewMode::Counting` and the other enum values.

Tests should pin down several things:
- Two observers both receive a change, in the order they were added.
- An observer that removes itself inside `editorChanged` does not disturb the others.
- Adding the same observer twice delivers once.
- `tenuki` and `addSubBranch` report the new handle in `added`.
- `addMainBranch` on an empty tree reports nothing in `added`.
- `treeReplaced(false)` leaves the modified flag alone and `treeReplaced(true)` sets it.
- Jump to move on a record without moves changes nothing and sends no notification.